The deflate match finder's header notes list the speed ideas already tried and why each fell short. One idea, skipping chain candidates that the previous position's search already ruled out, is tried and rejected but not written down. It should be recorded, so nobody pursues it again without knowing the cost.

The header notes say what is left of the chain walk's per-step cost is most likely the branches, not the link loads. So I try cutting steps: when the search at p follows one at p − 1 that found length L, any candidate c preceded by the byte before p, whose c − 1 was within that search's budget, can match at most L − 1 bytes at p. Otherwise c − 1 would have beaten L at p − 1. On text these are about a quarter of all steps, mostly in runs along the 8-byte chain. Doing it exactly needs a per-position link to the oldest entry in a run preceded by the same byte, checked alongside the rank checks. Filling that link costs two scattered loads per insert. That makes inserts alone 14% slower, and the 6% fewer steps barely pay that back.

I keep the code as it is and only add this finding to the notes, in the same style as the entries before it. Since no code behaviour changes, there is nothing new to test. Existing round-trip tests should still pass.